Typing a number in the value-input dialog is unreliable. The dialog and the core input driver each decide on their own what counts as a plain number, and they disagree. The core accepts text such as "1 2" or a value with several decimal points. Once the GUI toolkit switches the process to a locale that uses a decimal comma, reading and printing numbers with "." breaks: "3.99" can be read wrongly. Numbers should always read and print with "." and follow one rule everywhere. That rule is: a plain number, in range, and whole when both bounds are whole.

Today InputForm::AcceptsNumber does its own check. It trims the text, strips one sign, refuses more than one '.', requires an ASCII digit, parses with QString::toDouble, and then applies the range and the whole-bounds rule. A file-local NumberText prints the range label with QString::number at 12 significant digits. The core AskValue repeats the check differently. It skips blanks anywhere, so "1 2" passes. It allows any number of dots. It parses through ParseNumber, which calls strtod, and NumberText there uses snprintf. Both of those follow LC_NUMERIC, so a decimal-comma locale set by the toolkit corrupts them.

I want a single cfg::AcceptsNumber in the core input code, and InputForm should just forward to it. The text is converted with S(), which is probably already available to the forms, and the range label uses cfg::NumberText through Q(). That removes the divergence rather than patching two copies. In Text, I switch NumberText to to_chars and ParseNumber to from_chars, because these ignore the locale. from_chars refuses a leading '+', so I strip it first. The shared check trims blanks around the text, allows one optional sign, and then allows only digits and at most one dot, with at least one digit. That refuses "1 2", "+", "." and "". One visible side effect: the dialog's range label now prints at 10 significant digits instead of 12. I accept that for consistency. The form no longer needs <cmath>.

Tests should add "1 2", "+" and "." to the refused inputs of AskNumber. A second test should set a decimal-comma LC_NUMERIC and check that ParseNumber("3.99"), NumberText(1.5) and AcceptsNumber on "0.5" against a 0 to 1.5 range still work with ".". It restores the locale afterwards and skips when no such locale is installed.